The PNG encoder and decoder each carry their own copy of the libpng error handling. Each has a fixed-size message buffer, a callback that copies libpng's error text into it and jumps back to the setjmp, and a callback that swallows warnings. The two copies differ only in which state struct they cast to. Having two copies invites drift, such as one side changing its buffer size or warning policy while the other does not. I want one shared piece of error handling that both use, with the error text users see left unchanged.

Today the encoder's EncodeState and the decoder's DecodeState each hold a char message buffer of kMessageCapacity (200) bytes. Each file defines RecordError and IgnoreWarning in an anonymous namespace. RecordError pulls the state out of png_get_error_ptr, snprintf's the libpng message into the buffer, and calls png_longjmp. PngWriter and PngReader pass &state as the error pointer. That is why the callback needs the whole state struct, and it is the only reason the two copies can't be shared.

I'll move the error plumbing into a shared header, platform/PngErrors.h. It will provide a PngErrorMessage type with a text field, plus RecordPngError and IgnorePngWarning. Each state then holds a PngErrorMessage member, and the png struct gets &state.error as its error pointer rather than &state. The callback only ever sees the message object and doesn't need to know about either state struct. This is cleaner than a template over the state type or a common base struct, because the I/O pointer still gets the full state for AppendToFile and ReadFromMemory, and only the error pointer changes. The caller-facing strings keep the same prefixes and now read from state.error.text. The cstdio include and kMessageCapacity go away in both files, since snprintf now lives with the shared callback.

The shared RecordPngError still has to truncate safely and must still end in png_longjmp, because WritePicture and ReadPicture rely on that jump. A test should feed the decoder corrupt bytes and check that the "corrupt PNG data: " error carries libpng's text. It should also confirm that an oversized message is cut off cleanly and not overrun.